The window layer is being split so that a window no longer hands out its X11 window directly, and its host is a platform-neutral interface whose frame bounds come back in a UI-level screen rectangle rather than an X11 one. The settings form tests still ask the form and its owner for their native window and store frame bounds as X11 rectangles, so they stop compiling. Bring these tests in line with the new window layer, keeping every check they make: modality, the owner being disabled and re-enabled, centring, mapping and hover positions.

The settings form tests reach into X11 details in a few places. The fixture waits until `form_->native_window()->mapped()` before it dispatches the first events. The modal test checks `owner_->native_window()->enabled()` before and after the form closes, and it reads `owner_->host()->frame_bounds()` and `form_->host()->frame_bounds()` into `platform::x11::Rect` values to check the width and centring. The picker, save, failed-save and hover tests use `native_window()` the same way to test enabled state or to get screen bounds.

With the window refactor, `WindowImplBase` no longer has a `native_window()` accessor. `host()` now returns the abstract host, so X11-only things such as the native window are reached through test helpers that take that host. The same refactor appears in the window-base, shadow and toast tests. There, `window_->native_window()` becomes `NativeWindowOf(window_->host())`, and X11-only host calls such as `tooltip_text()` and `shadow_padding()` go through `X11HostOf`. The abstract host's `frame_bounds()` now returns a `ui::ScreenRect`. The shadow test compares it against `ScreenRect{100, 100, 200, 150}`, so holding it in a `platform::x11::Rect` probably no longer compiles.

I will follow the same mechanical pattern here and not add a native-window accessor back on the form. That accessor would let X11 types leak into the portable window API again, and those types are what the refactor is removing. Every `X->native_window()` becomes `NativeWindowOf(X->host())`, for the form and for the owner. The two frame-bounds locals change to `const ui::ScreenRect`. The centring arithmetic uses `.x`, `.y`, `.width` and `.height`. The shadow test builds a `ScreenRect` from four numbers, and the arithmetic assumes `ScreenRect` has those same members. I still need to confirm the member names in its header before I rely on the arithmetic unchanged.

The hover test is different. It takes `NativeWindowOf(form_->host())->bounds()`, which is still a native X11 rectangle, and its `screen_rect` lambda builds `platform::x11::Rect` values for xdotool positions. So `at` stays a `platform::x11::Rect`. Only the way it is fetched changes. Mixing the two types here is deliberate. Native bounds include anything the X11 window carries, while `frame_bounds` is the logical frame. For an opaque window the shadow test shows the two match, and the settings form is opened the same way, so the hover points should stay where they are.

Beyond this file, the fixture base class, probably `fleetsync_test::GuiSession`, has to make `NativeWindowOf` reachable in these tests. It may also need to provide the `windows_` service the other tests pass to `Create` and `Open`. The code that opens the form inside `SetUp` may also need to pass that service instead of the display. I should check the fixture and the form's open call and move any include of `ui/host/window_impl_base.h` to `ui/window/window_impl_base.h`.

The test intent stays exactly the same, and nothing new should be asserted. The owner is disabled while the form is open and re-enabled after a cancel, a successful save, or not re-enabled after a failed save. The form itself is disabled while a file picker runs. The form is 500 wide and centred within one pixel on its owner. The form must be mapped before the test proceeds. If these tests pass unchanged after the switch, that shows the abstract host reports the same frame geometry as before, while the enabled state is still read from the native window.